The engine always plays at full strength. A GUI or player who wants a weaker, more human opponent has no way to ask for one. Only Hash, Threads, UCI_Chess960 and similar options are offered. Wanted: the standard UCI_LimitStrength and UCI_Elo pair, plus a Skill Level option, so that GUIs can set a playing level with the names they already know. A limited Elo should take precedence over Skill Level. For these options, a malformed or out-of-range value should get a short "info string" explaining what was accepted. Today such values are silently ignored or clamped.

Right now every option in the Options table is read by SetByValue. A button always counts as given. A check goes through OptionFlag, and a spin goes through OptionValue. When the value parses, onChange receives it clamped to min..max. When it doesn't parse, nothing happens at all. That silence is fine for Hash or Threads. For a strength setting it is confusing: a GUI that sends UCI_Elo 900 would get a different level without ever knowing. So I want the three new strength options to explain themselves, and I want the older options to keep behaving exactly as they do now.

The cleanest approach is a per-option flag, saysRefusals, that defaults to false. The existing entries don't need touching, and only the three new rows set it. When a value is not given, I write one line saying what the option needs: "true or false" for a check, or a whole-number range built from min and max for a spin. When a value parses but clamping changes it, I report the original value and the clamped one, then apply the clamped value anyway. That keeps the old clamp-and-apply behaviour rather than rejecting the value outright. The option rows call into a new strength module: SetLimitStrength, SetLevelElo, SetSkillLevel, and the LevelElo and SkillLevelMax bounds. The "go" handler also has to prepare the level before starting the search, and HaltSearch has to cut any pause the level takes, so a stop isn't delayed.

Tests should pin down the following. UCI_Elo below the minimum reports the clamp and sets the minimum. A non-numeric Skill Level gives the range message and changes nothing. UCI_LimitStrength with a bad word gives the true-or-false line. Hash with an out-of-range value still prints nothing. The options announcement should also be checked: it should list the new entries with their defaults.